Long conversions run by the main window show a progress dialog, but it has no way to stop them. Once a slow read or write starts, the user can only wait for it to finish. The dialog should offer Cancel where a job can stop. Pressing it should end the job promptly and give the windows back. The GUI tests need a way to press that button the way a user would while a long job is running.

The test helper header already has drivers for dialogs and native choosers, but none that acts on a wxGenericProgressDialog. A job handed to DelayedProgress::Run runs on a thread of its own, while Run holds the main thread in a polling loop that sleeps, then calls Due and Pulse. So a test cannot click Cancel from its own code, because the click has to happen while Run has not yet returned. Its own wxTimer can do it: timer events are dispatched while the dialog is redrawn. I start it at 20 ms and stop it in the destructor. On each tick it looks through wxTopLevelWindows for a shown generic progress dialog, finds the wxID_CANCEL child, and processes a wxEVT_BUTTON on it, the same way the DelayedProgress test's ClickCancel does.

It must press only once, because later ticks would keep clicking. An optional message prefix lets conversion tests target the right dialog when several messages appear in turn; an empty prefix matches any. If a dialog has no Cancel button, it is skipped rather than counted as pressed. Pressed() lets a test assert that the click really happened, so a job that simply finished on its own is not mistaken for one that stopped on Cancel. The header needs wx/progdlg.h.